The retention route tests assemble the whole router by hand: the body limit, the logger, the auth repository, the audit recorder and the auth service. They then create a super administrator, log in and keep the access token themselves. They also carry their own request helper. The chart-report and repository-scan tests repeat the same identity wiring. Any change to how the identity part of the router is put together therefore means editing every one of these copies. I want the retention tests to get an authenticated admin router from the shared route-test setup, so they only declare the stores that matter to them.

RetentionRoutesTest currently derives from auth::AuthTest and does all of its own wiring in SetUp. It fills RouterDependencies with a 1 << 20 request-body limit, logger_, repo_, recorder_ and a fresh auth::NewService. Then it adds the job and retention stores, calls NewRouter, and creates an "admin" account with the super_administrator role. It posts a login and stores the access token in token_. It also keeps a private Serve that builds a Request with a fixed remote address and user agent, sets the bearer header when asked, and runs either router_ or a handler passed in. None of this is specific to retention. Only jobs_ and retention_ are.

The cause is duplication across the route tests. The same identity block appears in ChartReportRoutesTest, which also carries its own LoginAs. It appears again in the repository scan test that builds a second router with a custom logger. Now that the routing table and global middleware are moving into httpserver, buildGlobalMiddleware takes an HTTP config and a logger rather than RouterDependencies. So this is a natural point to let httpapi tests share one way of getting identity dependencies and one way of logging in.

I'm making the fixture derive from RoutesTest. SetUp takes IdentityDependencies(), adds JobStore and RetentionStore, and hands the result to StartAsAdmin inside ASSERT_NO_FATAL_FAILURE, so a failed login still stops SetUp. I drop the local Serve, router_, token_ and adminID_, because RoutesTest is expected to provide Serve, the router, the token and accountID_.

The cancellation test needs the admin user for ContextWithAuthentication, so it reads Account(accountID_) instead of Account(adminID_). I considered keeping a local Serve because it takes an optional handler, and that test runs its own Handler h. That only works if the shared Serve has the same signature, so I need to check that RoutesTest's Serve accepts a handler pointer and the withToken flag. I also need to confirm that StartAsAdmin creates an account with super_administrator rights, since the policy tests depend on it. The early return on IsSkipped or HasFatalFailure stays in place, so a missing database still skips cleanly.

The remaining SetUp code stays the same: it registers the "haupt" local repository under a temporary path, along with the helpers PolicyID and the row reads. The other test files change alongside this one. The chart report fixture drops LoginAs and its wiring, and the scan test uses IdentityDependencies with its own logger. The request and server tests move into httpserver and call buildGlobalMiddleware(http, logger) and buildGlobalMiddleware(cfg, logger).

There is no new behaviour to pin down here. The existing retention tests should pass unchanged. In particular, the policy request and refusal cases check that the shared admin token carries the right permissions and the shared request defaults. The cancelled-application test checks that accountID_ is the same admin the router authenticates.